The test and fuzzing sources do not follow the project's formatting conventions. Namespace braces stay on the opening line, braced initializer lists have no inner spaces, and several lines run past the column limit. The fuzz driver has all of these problems, and so do the shared test helpers and the implode and block-file tests. The code should be brought in line with the house style so a formatter check passes cleanly and later diffs stay readable. This must be purely cosmetic: the seed corpus, mutations, test inputs and expected outputs all have to stay exactly as they are.

The fuzz driver defines LLVMFuzzerTestOneInput. It builds a seed corpus with implodeOf and seedCorpus, and it perturbs inputs in mutate using tables of interesting 32-bit and 8-bit values. Functionally it is fine. Stylistically it is out of step with the rest of the codebase. The anonymous namespace opens with the brace on the same line. Braced initializer lists such as the io aggregate, the selector byte vector, the hand-written implode streams and the dictionary and mode loops are written without spaces inside the braces. A few lines are too long for the project's column limit: the interesting32 definition, the insert call in the fourth mutation, and the erase call in the fifth.

The other test files have the same habits: the header with Stream, runImplode and runExplode, and the implode and block-file tests. That header also lists ostream before cstdint. Fixing only one file would leave the tree inconsistent, so I mean to reformat every affected test source in one pass.

I would rather apply the project's formatter configuration mechanically than hand-edit toward a guessed style. A mechanical pass gives output that a later formatter check will reproduce exactly, so nobody has to argue about wrapping. That is why the wrapped lines land where they do. Namespace and class braces move to their own line, and long argument lists break after the opening parenthesis or at a comma, with continuation lines indented. The interesting32 definition breaks before the equals sign, so the whole initializer fits on one continuation line. Hand-tuning would probably drift from whatever the tool produces and be undone on the next run.

The edge cases are about meaning, not layout. Adding spaces inside braces does not change list-initialization. Bytes b { selector } is still a one-element vector, and each add call still receives the same byte sequence. The element values and their order in interesting32, interesting8 and the fields table must stay untouched, because the mutator indexes them by position. std::size on them must also see the same counts. In the header, reordering the includes is harmless as long as nothing depends on include order, and the standard headers involved should not. The line breaks inside the insert and erase calls only split arguments, so the iterator arithmetic with static_cast<std::ptrdiff_t> stays identical.

Beyond the files named, any other test or fuzz sources that share these habits probably need the same pass. I still need to look at whether a formatter configuration is checked in and whether the production sources already conform. If they do not, they are better handled as a separate step so this one stays limited to tests.

There is no new behaviour to test. What matters is that nothing changed. The existing tests should still build and pass unmodified in substance. The expected byte vectors in the implode tests, such as the six-byte stream for a single 0x41 and the empty-input header, must keep the same contents. The fuzz driver must still compile, and with the same seed it should produce the same corpus. Running the formatter in check mode over these files should then report no differences, and that is the real guard against the style drifting again.